Report-model code such as bands, groups and components is tied to the concrete TppCustomReport class. That class drags in output and rendering concerns. Model code and its tests should depend only on an abstract report model, so they can run against a lightweight test report without pulling in the full custom report.

Today TppBand and TppGroup store and return a TppCustomReport pointer, and TppComponent returns one. Through it they reach things like DataPipeline(), and the model tests create a TppCustomReport to hang bands on. This couples the model layer to the full report class. It also means TppCustomReport is registered alongside the model classes. I'm retyping those back-pointers and the SetReport/joinReport signatures to TppReportModel. I'm moving TppCustomReport's registration into the output class registration. In this master-detail test, the report becomes a FixedPageReport fixture, a simple model whose page definition is a plain pageDef field rather than a SetPageDef call.

I prefer an abstract base over forward-declaring TppCustomReport and hiding includes, because the dependency is real, not just a header problem. Tests still need to check the same things: attaching the band to the fixture report prepares its pipelines, tells each its details, and starts the master at its first record. I still need to check every caller of Report() for uses of TppCustomReport-only members.